The unit tests for the voice DSP components (envelope generator, low-pass gate, oscillator, ladder filter and the shared test helpers) are formatted inconsistently with the project's formatting style. Braced initialisers carry padding spaces inside the braces, logical-not has a space after it, and long calls and streamed messages wrap at a narrower width than the style allows. Running the formatter over these files produces a noisy diff, which hides real edits in review. The test sources should match the formatter's output exactly, with no change to what any test checks or expects.

The envelope test file is a group of table-driven gtest cases. Each table row is a braced initialiser written with a space after the opening brace and before the closing one, as in the 44100 Hz and 48000 Hz attack/decay rows and the NaN/inf rows in EnvelopeGeneratorFailures. Range-for loops over literal lists such as the pair of sample rates in the retrigger test use the same padded braces. The retrigger loop condition puts a space after the logical-not. The SCOPED_TRACE message that names sample rate, attack, decay and curve breaks earlier than the configured column limit needs.

None of this changes behaviour. The file just doesn't match what the project's formatter emits, and the sibling test files (low-pass gate, oscillator, ladder reference, sine helper) have the same drift. The right fix is to run the formatter across all of them together so that later edits produce clean diffs. Fixing only the lines I happen to touch would leave the same mismatch waiting for whoever edits next, and hand-editing toward a style I guess at would drift again.

In this file the formatter's output is small. Braces lose their inner padding. The trailing comments on atHalfAttack and atTenthDecay go down to one space before the slashes. The trace message rewraps so that decay stays on the first line and only curve moves to the continuation, still aligned under the streamed chain. The failure table's eight rows stay on two lines, with columns aligned by padding after each entry instead of inside the braces. The row values, including the long expected constants such as 0.9907147542983343 and 0.43158270495292544, must not change by a digit. The comment on the expected shapes stays as it is.

The edge case to watch is comments inside tables that the formatter reflows. In the low-pass gate table it packs the rows and wraps the trailing note about the 12 s ceiling onto a continuation comment line. That's ugly, but it's still a comment and the data is identical. I'll accept the formatter's output instead of fighting it with off/on markers, because the aim is for the formatter to be the only authority. Whether that comment should move above the row can be a separate, deliberate edit. The oscillator pitch table similarly repacks to five entries per line, and its trailing note about holding at 19845 Hz has to stay attached to the last 44100 Hz row.

Nothing outside the test sources should need to change. I should check that the formatter configuration is the one the project actually uses, and that no test relies on a line-number-dependent message. SCOPED_TRACE does record the line, but only for diagnostics, so the shifted lines don't matter for pass/fail.

No new test is needed. What pins this down is that the full suite still builds and passes with exactly the same cases and expectations. The envelope timing rows at both rates, the third-sample attack, retrigger from the current level, and the bad-rate rows staying finite and in range should all behave as before. A second formatter pass over these files should then produce no changes.